The table's verify and repair pass only checks each BLOB file as a whole (block alignment, block count, free-list head) and never follows the chain that belongs to each record. A record whose chain points to another BLOB, holds a wrong length, has a short middle block, links outside the file or loops back on itself goes unreported and stays broken. Verify should report each such fault for one record's chain, naming the physical record and its logical record ID, and repair should fix it so that a second verify finds nothing.

Today this source file holds the block machinery and, at its end, a checks section. `BlocksOnDisk` computes whole blocks after `kHeaderSize`. `CheckHeader` raises `VOREZI_HEADERCORRUPT` for a bad free-block pointer or a block count beyond the disk. `VerifyFile` uses a `TCheckReport` to report and optionally fix misalignment, a wrong `NextBlockNumber` and a bad free pointer, and on repair stamps `kFileVersion`. No check walks a single record's chain, so the table-level verify has no way to check a record's BLOB.

I am adding a per-record chain check to the class. Its header comment fixes the behaviour. A first block that belongs to no block of this BLOB, or a length of 0 or less, drops the chain; with adoptIds, a first block carrying another identifier takes the slot's identifier instead. A wrong UsedBytes, a link outside the file or into another BLOB, or a link back into the chain cuts the chain at that point. A TotalLength that differs from the bytes actually held is set to match, and repair relinks each block to its predecessor. The method returns the slot's first block, or 0 if the chain was dropped. Rather than let this file grow, I plan to move the whole checks section, with the new chain walk, into its own source file. That keeps this file free of `TCheckReport`, so its include goes too, and the class header only needs a forward declaration. The build list probably needs a look so the new source gets compiled.

The tests build a 100-byte chain of three 46-byte-payload blocks by hand and damage one field at a time. Each case must pin the exact message list, with the text followed by "5 (logical record ID of 9)". It must also pin the return value, the first block and chain length left after repair, and a clean second verify. Wrong prior links alone must report nothing, since repair silently relinks them.